Every layout pass currently visits every view in every window, even when only one deep view has been marked as needing layout. In large view trees this costs far more than it should. A pass should descend only into the parts of the tree where some view is actually waiting for layout, and it must still reach every such view.

Right now setNeedsLayout sets needsLayout_ and schedules a pass. layoutIfNeeded runs layoutSubviews if its own flag is set, and then always recurses into a copy of subviews_. That means every pass walks the whole tree. I will add a subtreeNeedsLayout_ flag and set it on each ancestor when a view is marked. The walk up can stop at the first ancestor that is already flagged, because everything above it is flagged too. layoutIfNeeded then returns early when no descendant is waiting. This keeps the existing recursion and avoids a separate dirty list, which would go stale when views are reparented. When a view moves into a new tree, it is told setNeedsLayout by its new superview, so the new path gets marked. That wiring needs checking in the subview-insertion code.

There are edge cases. A child's layoutSubviews may mark other views again, so I clear the flag before recursing, and new marks wait for the next pass. If a child throws, the children not yet visited would lose their mark, so I restore the flag and rethrow. Tests should cover several things. A pass must skip untouched siblings. A deeply marked view must still be laid out. A view re-marked during layout must be handled on the next pass. After an exception, a later pass must still reach the remaining children.